When the walk across lone triangles reaches a point that lies exactly on, or just across, the edge two lone triangles share, neither triangle can claim it as surely inside. That point then falls back to the full cell search. In the render this happens along whole rows of pixels that line up with rows of samples, so a lot of time goes into searches whose answer is already plain from the two triangles. Such points should be answered from the pair directly whenever that is certain, and the answer must match what the full search returns.

Today a kept `DX_LoneTriangle` answers only points it places surely inside itself. `EdgeToward` reports the edge P lies just beyond, and the caller then notes the lane and searches. `EdgesAlongZ::Deep` asks that the depth beyond all three edges clear the far-test distance, using one inline product per edge. `DX_LoneMeasures::Holds` folds the box test and `walkBox.StrictlyHolds` into a single expression. A point on a shared edge has depth zero against that edge, so it always fails, even though the union of the two triangles contains it comfortably.

My plan is a pair test, `AnswersBeside`. I place P against the kept triangle, take the edge it lies beyond, and look up the polygon across it through the walk's `Across`. I keep a temporary triangle for that neighbour and place P against it too, with `EdgeTo` finding the shared edge from the neighbour's side. P must lie strictly inside the four outer edge lines. I evaluate both triangles and pick the nearer one. Both outer-edge sets must then be deep enough for the far-test limit of the winning distance. Because only the shared edge is skipped, I need a per-edge form of the depth test. So I split `DeepBeyond` out of `Deep`, leaving `Deep`'s meaning as it is, and a `DeepBut` helper can reuse it for every edge except one. Likewise a triangle is a candidate at P only if its box holds P, but `walkBox.StrictlyHolds` matters only for the winner. So I split `InBox` out of `Holds`, and `Holds` keeps its old meaning.

The subtle hazard is a triangle with no area seen along z. Such a triangle stays out of every interior, yet it can lie along the shared edge and answer there, and the depth argument says nothing about it. So the walk needs a per-polygon `clearOfFlat` flag, and both triangles of the pair must be clear. The grid has to compute these flags from corner-box overlaps with flat triangles and hand them in through `LoneWalk`. The caller in the supermesh tries the pair before noting the lane and searching.

I decline in several cases. I decline when the walk's arrays are not the kept triangle's, and when P is already inside the kept triangle, since the ordinary path covers that. I decline on a border edge, where across is `~0u`, and when neither candidate is valid. I also decline on an exact tie in V, because the search breaks ties by list order and I would rather not reproduce that here. The kept triangle must not change, so the neighbour lives in a local object.

Tests should sweep points along every shared edge of a strip, placed on the edge, just beside it and a little off it, and below, on and above the triangles. Wherever the pair answers, the result must equal a search over all polygons, and the kept index must stay. On the edge itself `Answers` alone must not answer, while the pair should answer more than half of those points. A second test should make sure the pair declines whenever some other triangle might be the answer.